The band-solver routines still carry all-caps names such as ADDMEMBER, APPLYPRESCRIBED, BANDSOLVE, BANDREDUCE, PIVOTCHECK and GENERALSOLVE. These clash with the lower-case style used elsewhere, for example member_equations. Callers need to use consistent snake_case names, and the behaviour must stay unchanged.

This file defines ADDMEMBER, which scatters one member's 6×6 matrix S and end forces F into the band A and the load vector R through member_equations. It also defines APPLYPRESCRIBED, which fills the load columns B for prescribed directions. Their names follow an all-caps style, while helpers such as member_equations and the Stop type use C++ naming. So the public surface reads as two conventions mixed together. I am renaming them to add_member and apply_prescribed and keeping the signatures and bodies as they are. Only the names change, so the numerical behaviour and the Stop{1} path do not change.

The header declarations have to be renamed in step, along with the related routines there: band_solve, band_reduce, pivot_check, and the general-band add_member_general and general_band_solve. Comments that mention the old names need updating too. The tests call these names directly and need the new spellings. Any remaining callers, such as the assembly driver, probably need a search. Existing tests that check exact bits and penalty loads should pass with only their calls renamed.